The test TakingEveryDifferenceFromBLeavesNone fails to build: inside its take loop, the name of the integer loop counter is declared again as the difference currently being taken. The test needs to compile and keep its existing behaviour and 400-round limit.

In the loop that repeatedly takes differences from B into A, the for statement declares an int named taken as its counter. The loop body then declares const S_Difference& taken as the chosen difference, which is differences.front() when seed is 1 and differences.back() otherwise. In C++ a name declared in a for-init statement cannot be redeclared in the outermost block of the loop body. Conforming compilers reject this, and even a permissive one would leave the counter hidden behind the difference. The body uses taken for the difference in PlanTake and in the assertion message, so the difference should keep that name.

The smallest fix is to rename the counter to round. It only serves as a guard, limiting the loop to 400 iterations so a take that never reduces differences cannot spin forever. Behaviour stays the same: the loop still exits when differences is empty or after 400 rounds. Nothing else needs to change, and whether the test passes once it compiles still depends on PlanTake and Loaded, which the test already exercises.